The fixed-flight test scenario sets both engine speeds to piston RPM values (2600 or 2300) whatever the aircraft. On turbine aircraft that field is a gas-generator percentage, so the jet's N1 tape gets absurd values. The scenario should seed speeds that make sense for the selected aircraft type.

FixedFlight fills the flight-model state with fixed values chosen by the variant flag b. Both fmEngineSpeed entries are set to 2600 or 2300, and fmAdjustedTach copies the first one. That is reasonable RPM for the piston types. For turbines, fmEngineSpeed holds gas-generator speed in tenths of a percent, so 2300 reads as 230%. That drives the N1 tape far outside its range. I branch on theAircraftServices.aircraftType() >= 3 to choose turbine values of 960 or 780, which is 96% and 78%. Taking the threshold of 3 as the turbine boundary is an inference that I still need to check against how the type is defined elsewhere. I add a comment on the units so the next reader doesn't have to work them out again.

fmAdjustedTach keeps copying fmEngineSpeed[0], so on turbines it now holds the scaled percentage. I need to check that whatever reads it handles that. Power, throttle and power fraction stay as they are. Separately, the tape drawing code is being changed to clamp the needle to the tape height and store the clamped value back. That guards against the same symptom. A test should confirm that for each aircraft type the N1 and tach readouts land in range under both variants.